In the area chooser, tapping the located-province row does nothing useful for some provinces. It only shows the "locate failed" hint. 陕西 is one of them: the province-code table has no code or an empty one for it, so the chooser treats a successful location as a failure. The list further down still has a row for that province with a usable code, and tapping that row works. The located row should hand over the same province and code the list row would. It should refuse only when neither source gives a usable code.

Today `onGetReverseGeoCodeResult` cuts the province name and looks it up with `areaCarorg`. It sets `hasLocatedArea_` from whether the lookup found a code. `chooseLocatedProvince` refuses whenever that flag is false and otherwise passes `strCarorg_` straight through. That single flag does two jobs: "we located a province" and "the table knows its code". So a province whose code is missing from the table looks like a failed location. One found with an empty code is passed on with an empty `strCarorg_`, which is the empty area the refusal exists to prevent.

I'll split the flag in two. `hasLocatedArea_` becomes true once a province name survives the cut. It stays false on a geocode error or when the cut leaves nothing. A new `tableCodeKnown_` records whether the table had an entry. I'll add a helper, `locatedCarorg()`, that picks the code in this order. First comes a non-empty table code. Next comes the carorg of the cached province-level area in `dataSource_` whose province matches, the same record the list row would send. Last comes an empty table code if the table knew the province, and otherwise nothing. `chooseLocatedProvince` refuses when the province is unknown or no code results, and it forwards the code the helper chose. Deriving the code when the row is tapped, not when the geocode answer arrives, means a cache that fills in later is still used.

The header comment and the field comments need updating to match. Tests should pin down a few cases. A located 陕西 with an empty table code should pass on the list's code. A table-known province should keep its table code. A province that neither source knows should show the failure hint and leave the chooser open.